The properties dialog currently snapshots the settings when it opens and, on any close without a successful Save, puts them back and redraws the main window. The help box's immediate effect is therefore undone by Cancel, Escape or the window's close. I want that undo taken out: the help box should act at once and stay that way after Cancel, while the wizard setting is still stored only by Save. The tests should describe that behaviour, and the fault tests for settings check boxes should no longer carry the test and shared table built for the snapshot work.

Right now DV_properties::Form_Load copies Settings into bij_openen_ before anything else runs. cmd_opslaan_Click sets bewaard_ once the write has succeeded. Form_Unload checks whether bewaard_ is set or Settings still equals the snapshot, and if neither holds it copies the snapshot back and calls Core_Set_Taal so the main window shows the old help captions again. That is what makes the help box's instant effect temporary. I want it to be lasting, so the whole mechanism goes: the snapshot line in Form_Load, the Form_Unload override, the bewaard_ assignment after a good save, and in the header the two members, the override declaration and the include of core/Variabelen.h. That include was probably there only so decltype(Settings) could name the member type. I still need to check that nothing else in the header depends on it.

I considered keeping the snapshot and narrowing what it restores to everything except the help caption. That would leave a partial undo whose rules nobody could guess. Removing the override is simpler, and it puts Cancel back to its plain meaning: nothing new is written to the file, but what already acted on the main window stays. The wizard setting is a separate case. It is already written to Settings only in the Save path, and Cancel leaves it alone, so nothing changes there.

Edge cases: after an OK whose write failed, bewaard stays false, cmd_opslaan_Click returns early, and the dialog can still be cancelled. Before, that cancel restored the snapshot. Now the in-memory settings simply keep whatever the help box did. The same is true for Escape and the window's close, because all three went through Form_Unload. I don't need separate handling for them anymore, since no close path does anything special now.

In the DV_properties tests, HelpAndWizardBoxesActAtOnceUntilClosedWithoutSave loops over four ways to close and expects the file's values back each time. It becomes a single run. The test opens the dialog, clicks help and checks that Toon_Help is "0" and that core.set_taal moved by one. It toggles the wizard box and checks the mirror sequence true, false, true. Then it toggles once more and clicks Cancel. Afterwards it should pin that Toon_Help is still "0", meaning the help setting outlives Cancel, and that Toon_Wizard is still "1" because only Save stores it. It no longer needs to prepare the file with Bewaar_Settings or compare memory against Lees_Record.

In the fault-injection settings tests, OpeningAWindowWithACheckBoxForASettingWritesNothing belongs to the same snapshot-and-restore work, so it goes too. I'm not claiming that opening now writes something; that guarantee just stops being pinned here. With that test gone, EachCheckBoxThatStandsForASetting is the only user of the file-level Vinkvak table, so I'm moving the table into that test as a local struct. Each case gets a std::function that opens its window instead of a bare menu name. For now every opener still triggers the same menu action as before, but a case could later open its window some other way without the struct changing shape. The check itself stays the same: set the setting to the opposite value, click the box under a failing write, and expect the box to show the setting according to gelukt. I should confirm that <functional> is reachable in that test file, probably through an existing include.

Other code may still refer to the dialog's snapshot or expect a redraw on cancel, for example other windows' tests or the storage-fault tests for the properties window. That still needs a look before I build.